The evaluator's fast paths charge the step budget with bare literal counts scattered across several files: a 2 here, a 3 there, a fits(4) somewhere else. Each count is meant to match what the ordinary interpreter charges for an expression, a call, an operator and so on. Nothing ties these numbers to one another or explains them, so they can drift. A run could then stop at a different step depending on which path it took. The step accounting should be named and shared, and visibly the same on every shortcut, with no change to how many steps anything costs today.

In this file the raise shortcuts check the budget with budget::fits(4) in raise_site. They then charge budget::steps(2) in message_error, raise_branch and raise_read. Comments explain that the 2 is the branch's expression step plus the native's call step, taken the way the lean call takes them. The other evaluator files do the same thing with their own literals. The conditional path uses fits(2) and steps(2), the operator path fits(3), and the loop planner has r.steps = 2 and sets-plus-3-plus-2-per-call. The meaning lives only in comments, so nothing keeps a shortcut in step with the interpreter if one charge changes.

I'm gathering the units into one shared header, budget_steps.h, that every evaluator file includes. It holds EXPRESSION_STEP, CALL_STEP and composites like OPERATOR_STEPS, PAREN_CALL_STEPS and RAISE_STEPS. Each site then spells its charge as a sum of the steps it stands for. I'm not adding a helper function to charge steps, because the sites differ: some check fits first and charge later, and some only add into a plan's total. Plain constexpr sums keep those sites unchanged and still compile to the same numbers. In this file the three steps(2) calls become EXPRESSION_STEP + CALL_STEP, and fits(4) becomes fits(RAISE_STEPS). RAISE_STEPS has to equal 4 exactly. The header needs a careful look so every composite evaluates to the literal it replaces.

Nothing should change in behaviour, so the tests should pin that down. Running scripts with tight step budgets, the error or halt should land at exactly the same step count with and without each fast path. That needs cases for raise via make, a conditional branch, an operator over a paren call, and a planned loop.